With the board hung and the voltmeter tab clicked, the program-level busy-board test only checks that the window answers at some point and is never silent for 15 s. That bar is too low. The window can still stop answering for well over a second each time the held link is retried after a hold-off, and the test would not notice. After the pane's first attempt on the hung board, the window should answer all the time, retries included. The test should fail when a retry freezes it, and both figures should be reported to the timings file.

Today `LongestSilenceMs` probes the window every 50 ms for 15 seconds after the click. Each probe waits up to a second for its answer. The function returns the single longest gap between answers, or -1 when nothing answered. The test then only asserts that this gap is non-negative and under 15000 ms. So a window that goes quiet for 1.3 s at each retry of the held link passes. That pause is the link's busy bound, and it happens whenever a GUI-thread tick is the one trying the board again. The engine is gaining a way to run that retry off the GUI thread (`RetryHeldLinkOffThread`), and this test has to be what proves it at the program level.

Tightening the bound on the overall longest gap would not work. The first silence is legitimate: the pane's first attempt on the hung board is bounded by the link's time-outs, about 5 s. That silence shows up in any measurement that starts at the click. So I split the measurement in two. The first figure is the longest silence of all, checked as before. The second is the longest silence after the first one is over, checked against a tight 1000 ms limit. An answering window makes a probe wait only milliseconds, and a retry on the GUI thread costs 1.3 s or more, so 1000 ms separates the two cleanly.

I decide where the first silence ends by taking the first answer at or after 8 s from the click. I anchor on an answer rather than a fixed clock time so that a first silence running a little late is not counted against the later window. The answer that ends it counts toward the overall figure and starts the second one at 0. From that answer the probes go on for 12 s, which covers two hold-offs and their retries. If no answer comes, the loop ends at 8 s plus `kQuitNetSeconds`, so a window that never recovers cannot make the test spin forever.

The edge cases are the "never" ones. Both fields start at -1, and the second stays -1 if no answer arrives after the 8 s mark. The test gets a separate expectation for that, with its own message, so that "did not answer after its first silence" is not confused with "a retry kept it silent". Gaps are always measured from the previous answer, so a failed probe's full second of waiting is counted as part of the silence, as it should be. The 50 ms pause between probes adds a little to every gap, well under the limit.

Other pieces have to follow. The header comment and the test's own comment should describe the new guarantee and the second reported figure. The report writes a second line, `longest_silence_after_first_ms`, to the file named by KV_BUSY_TIMES_FILE. `scripts/busy-board-times.sh` probably needs a look, so that it handles or at least ignores the extra key. The new helper uses `std::optional`, so that header is needed. The constants sit next to the test together with their reasons, so the numbers can be read against the link's time-outs.

What the test should pin down is simple: after the first silence, no gap between answers reaches a second, while the board stays busy and is retried at each hold-off. The existing checks stay as they are: the window answers at least once, never freezes for 15 s, reads again once the busy file is removed, and exits with 0 on SIGTERM when hung again. The engine and pane tests cover the off-thread retry at the unit level. This one confirms the real window stays responsive.